A transparent picture re-masks its whole image on every repaint: it converts the image and blanks every pixel that matches the bottom-left colour, even when nothing has changed. Pictures that are repainted often, such as those being flood-filled in the dialogs, pay this full per-pixel cost on every paint. The masking work should happen only when the image content actually changes. The picture must still show each new fill immediately and keep letting the form's background show through where the key colour is.

Right now TTransparentPicture::paintEvent takes Image(), reads the key colour from pixel (0, height − 1) and ignores alpha. It converts the image to ARGB32 and zeroes every pixel whose RGB equals the key. Then it draws the result, stretched to rect() or at the origin. All of this runs on every paint event. Nothing is kept between paints, so repainting an unchanged picture still walks every scanline.

I plan to keep the masked image as a member, masked_, together with the QImage::cacheKey() it was built from, maskedKey_. paintEvent rebuilds the mask only when image.cacheKey() differs from the stored key, and otherwise draws masked_ directly. I prefer this to rebuilding from inside SetImage or FloodFill. Keying on the image's own identity catches any path that changes the pixels, and a modifying write to a QImage probably changes its cache key because the image detaches. That assumption is the main risk. If a fill wrote into the image without changing its cacheKey, the picture would keep showing the old colour. The header needs the two new members, with maskedKey_ starting at a value that does not match any real key. The unused QFileInfo include can also go.

The test should lock in that caching never hides a change. I put a 4×4 picture on a blue host. The image is white with one dark pixel at (1, 1), so white is the key. The grab should show the dark pixel there and blue at (3, 3), where the form shows through. Then I flood-fill (1, 1) red and then green, checking the grabbed pixel after each fill. The second fill matters most, because by then a cached mask already exists and a stale cache would show red.